The live-edit check tests keep their own copies of two helpers: the mouse drag between two logical points and the count of wires in a design. Another canvas wiring test keeps its own wire counter too. The copies can drift apart, so the suites may no longer drag or count the same way. They should share one drag and one wire count from the common shell test fixture. Separately, the toolbar-value undo test only checks that redo moves the value away from the original. It should also check that redo brings back exactly the value that was typed.

The LiveEditCheck fixture has its own Drag(CPoint, CPoint) and Wires(). Drag maps both logical points to client coordinates, presses the left button at the start, moves to the midpoint, moves to the end and releases. Wires() walks the children of the GROUP_WIRES group in Design() and counts those where IsWire() holds. A canvas wiring test file has the same counting loop as a free WireCount(CCircuit*) in an anonymous namespace. The shared fixture that provides End() already has a Drag commented as going "by way of the middle, as a hand does". The local Drag seems to do the same thing, and because it has the same name it hides the shared one in this fixture.

I am putting a single static WireCount(CCircuit*) in the shared fixture, next to End() and Drag(). It is static because it only needs the design passed in, not the view. That lets it replace both the free function and the member Wires(). I considered leaving Wires() as a thin wrapper around the shared counter. I decided against it, since a second name for the same count is the kind of thing that drifts again. Calls now read WireCount(Design()). These include the check that a wire cut at the pins it passes gives at least four pieces, the two checks that exactly two wires stand before and after an undo, and the before/after comparison in the lead-tip sweep.

When I delete the local Drag, the Wire helper and the cutting and removed-wire tests fall through to the shared Drag. I still need to look at whether the shared Drag uses the same Client() mapping and the same intermediate move. If it skipped the midpoint, the drag threshold could behave differently. From its comment it probably matches. The CanvasWiring tests can only call the static member if their fixture derives from the same shared base, and I should confirm that it does. I also need to confirm that nothing else in that file needs the removed free function.

The second change is in OneUndoAfterAToolbarValueChangeKeepsThePart. Today, after redo, the test only checks EXPECT_NE against the original value. A redo that restored some third value, for example a half-applied edit, would still pass. Right after the existing assertion that the toolbar changed the value, I capture the value as typed. After redo I add an EXPECT_DOUBLE_EQ against that value. I keep the EXPECT_NE as well, because it gives a clearer message if redo does nothing. The capture goes after the ASSERT_NE, so it only happens when the value really changed.

There are a few edge cases. WireCount tolerates a design with no wire group by returning zero, just as the old loop did. That matters in the lead-tip sweep, where the first drag may be the one that creates the group. The resistor lookup is repeated after each command because undo may rebuild the part. I keep doing that rather than holding a pointer across undo and redo.

For testing, the existing suite is enough once it builds. The cutting, removed-wire and lead-tip tests show that the shared Drag and WireCount behave like the local copies. The undo test now fixes the redo value exactly, and a redo that lands anywhere other than the typed value should fail it.